The variable table's tests check details where they should check guarantees. Today they pin a fixed shard-count table, the exact hash bits that choose a shard, and hash values under zero keys. They miss what matters. The shard count should scale with the processors this process may actually run on. Hash keys should come from the kernel, falling back through other sources and finally the clock, and never block. Writers racing on one name through the evaluator should take turns, so a reader never sees a mixed value. Tests should pin these guarantees.

Today the shard test checks `shard_count_for` against a table of thread counts (0 and 1 give 4, 2 gives 8, 16 gives 64 and so on). Then it only asks that `shard_count()` be at least 4, a power of two, and equal to what a new machine reports. Nothing ties the count to the processors this process may run on. A process pinned by an affinity mask, or one whose count comes from somewhere else, passes either way. I want the test to read the mask with `sched_getaffinity` and `CPU_COUNT`. It should demand at least four shards per usable processor and a power of two. It should also keep one fixed point: `shard_count_for(0)` is 4 when the count cannot be found. That needs `<sched.h>` among the includes.

The test of shard selection checks that the shard is the bits just below the top seven of the hash. That pins one layout rather than a property. The power-of-two check already says what callers rely on, so I drop the bit-level test. I give its place to the key source, which is the part that can really go wrong on real systems.

Keys should come from the kernel. Where `getrandom` is refused, with ENOSYS on old kernels or EPERM under a seccomp filter, the code should try the next source, `/dev/urandom`. Where every source fails it should use the clock, and never loop waiting for entropy. To test that without breaking the kernel, the sources have to be injectable: a list of callables that fill a buffer and report success. The test feeds a refusing source followed by one that fills with 0xAB, and expects the first key word to be all 0xAB. That shows a later source is tried after an earlier one fails. With only refusing sources, two draws must still differ. That is the hard edge: two clock readings in quick succession can be equal, so the fallback probably needs a counter or some other per-call input mixed in. Finally, the real `getrandom` and urandom sources should both succeed on the test host.

The identifier hash test asserts two exact digests under keys (0, 0). Those numbers document nothing a reader can check, and they break on any harmless change to the encoding. What the encoding is for is keeping inputs apart. `Identifier::U(0)` against `S("")`, `U(0x31)` against `S("1")`, and `S("ab")` against `S("a")` must hash differently, because of the variant word and the trailing 0xff. I'll assert those inequalities using the table's `kKey0` and `kKey1`. The streaming-versus-one-pass loop stays as it is.

The concurrency gap is writers. The evaluator stores numbers through the sequence lock alone and strings under the shard's lock. Nothing tests several writers of one name at once. I'll start a reader and three writer threads, each running a `let` of x 200000 times. One writer stores the integer 3 shifted left by 40, one the float 1.5, and one the string "text". The reader counts any value that is not whole. A whole value is a string equal to "text", an int divisible by 1024, or a float at least 1.0. The initial 0 and the big int both pass the divisibility check. A torn mix of int and float bits should fail one of the checks.

Other changes probably need a look alongside: the header that gathers the key sources, and the table's key setup using it. The lock's spin and yield thresholds move into named constants with unchanged values, so they need no new test.